The sitemap import only finds URLs when each `<loc>` tag sits on its own line and the address is on the line after it. Sitemaps laid out differently, or with the tag in another letter case, give too few links. Every `<loc>` entry should be found, whatever the layout.

`ExtractSitemapUrls` takes the memo's `TStrings` and walks the lines. Whenever line a-1 contains the lowercase `<loc>`, it takes the trimmed, decoded line a as the URL. So it relies on `SplitAtLocTags` breaking lines in just the right places. It misses any address that shares a line with its opening tag, and any `<LOC>` written in another case. It also skips a tag on the very last line, because the next line is never read. I want it to read the whole text instead. It should search case-insensitively on an `AnsiUpperCase` copy and cut the value out of the original text, from after `<LOC>` up to `</LOC>`. If there is no closing tag, it takes everything to the end of the text.

The values are still trimmed and passed through `DecodeXmlReferences`. Slicing the original text with indices from the uppercased copy only works if uppercasing keeps the length; I should confirm that. Both callers, `Button3Click` and `Button5Click`, must pass `Text()` instead of `Lines()`. `SplitAtLocTags` and the tmp.txt save can stay. Tests should cover:
- a sitemap with tag and URL on one line
- uppercase tags
- a missing closing tag
- an entity-encoded URL
The app fixture is gaining a plain or HTTPS test server, probably so a sitemap can be served to these tests.